Exporting a level file given in a different letter case can pick up the wrong file. The catalogue's path index matches other extensions too, so asking for a missing level11.fts may land on another file of the level. A missing file should fail with "no such entry".

Today ExportEntryToGlb first tries catalogue.FindTreeNode on the exact path. If that gives no entry and IsLevelFilePath holds, it falls back to catalogue.FindNodeByPath so that a level's files are found in any letter case. ExportLevelEntryToGlb has the same fallback, there without the IsLevelFilePath check. The trouble is that the path index does more than ignore case: it can also match across extensions. So a request for a level file that does not exist can resolve to a sibling file with a different extension, and the export goes ahead on the wrong file.

I want one lookup that both entry points share, placed next to the level export code and declared in its header. It tries the exact path first. Only for level file paths does it fall back to the path index. It accepts that hit only if the upper-cased file name, taken after the last slash or backslash, equals the requested one; otherwise it returns null. Then ExportEntryToGlb keeps its "no such entry" error for this case. A test should pin down that a mixed-case path to a nonexistent FTS in an existing level folder exits with 1 and reports "no such entry". The existing any-case cases should still export.